Several service source files each define a file-local accessor with the same generic name, `Slot()`, for their shared-instance holder. When these files end up in one translation unit, for example in a combined build, the names collide. Each service's accessor should be uniquely named so the sources can compile together.

Right now `CrashReporter::Shared()` and `SetShared()` go through an anonymous-namespace function called `Slot()`. It lazily creates a `foundation::SharedSlot<CrashReporter>` that defaults to a `RecordingCrashReporter`. StoreReview, PhotoLibrary, DeepLinkClient, BrowserAppOpener, PasswordManagerExtension and URLCache use the same pattern with the same name. Anonymous namespaces keep names private to a file. They do not help once files are merged into one unit, and these `Slot()` overloads differ only by return type, which C++ rejects.

I could wrap each helper in its own nested namespace or share a template. Renaming each helper after its service, such as `CrashReporterSlot()`, is the smallest change and reads clearly. The behaviour of `Shared()` and `SetShared()` stays the same. Other file-local helpers like `StringArray` could collide in the same way, so they still need a look. A combined build should compile. Tests should confirm the default recording instance is returned and that `SetShared` replaces it.